When a character model is built from the game's scene, its bones and its skin can disagree about the bind pose, and skin vertices can carry bone indices that point past the bone root's bone count. The unposed model should then render exactly as measured, only turned by its heading. Every vertex's bone references must stay within the bones that exist. Otherwise heroes render distorted and leg measurement may work from bad data.

Today the character-model test checks the skin's highest vertex, the order of vertices by height, and the model height, but nothing about how bones and skin relate. As far as I can tell, a vertex skinned with the bind-pose bones can land somewhere other than its stored position turned by the heading. The likely cause is that the bone matrices and the skin's bind data were set up with different conventions, or that bone indices were remapped on one side only. Bone index packing also needs a look: the low byte and the next byte of `indices` name bones, and nothing currently ensures they are smaller than `NumBones()` on the root.

I would fix the root cause wherever the bone root and skin nodes are built, so that the inverse bind matrices match the bones' rest transforms and every index the skin keeps refers to a real bone in the root's table. I would not paper over this by clamping indices when skinning. That would hide wrong weights and still draw a broken mesh.

The tests should pin both properties down. For the knight built from the game scene, every vertex's `SkinnedPosition` has to equal its stored `pos` turned about Z by 1.5 radians, within 1e-3. For each leg-measure case, every skin node found under the bone root needs both packed indices below `NumBones()`. That includes the incomplete bipeds that log "some part(s) of biped not found", since missing parts are where a stale index would most likely slip through.